The command-line tool always prints its progress bar and, while narrating, every status text to standard error. Users who script it, or who only want the final result, have no way to silence this chatter. A quiet mode should suppress both.

Today CliScreen draws progress in DrawProgress whenever it is asked. SetStatusText echoes each new, non-empty status to std::cerr whenever narrating_ is set. Nothing in the screen knows about the options, so the Cli has to tell it. I'll keep this the same way narrating already works: a quiet_ member beside narrating_ and a SetQuiet setter. Cli's constructor then calls screen_.SetQuiet(options.quiet) right after building the screen. DrawProgress returns at once when quiet_ is set. SetStatusText's narrating branch also requires !quiet_. I prefer this to dropping narrating or forcing the progress-terminal flag off from the Cli. Those flags mean other things, and quiet should win no matter which of them is set.

Quiet should stay narrow: questions, answers, messages and the one-time notice about an unusable state folder still go out. A test should pin down that with quiet on, narrated status changes and progress updates write nothing to standard error. It should also check that narrating without quiet still prints.